The serial read loop misbehaves in several edge cases. If the port hands back fewer bytes than asked for while it is still open, reading stops for good and nothing resumes it. If the port reports waiting bytes during the sync search but then returns none, the loop can spin. If the per-block work stops or restarts reading, the old frame is still finished as if nothing happened. And picking another port after the first one sends the strip charts back to their start. Reading should recover on its own, never spin, and the charts should go on where they stand.

Today `advance()` returns quietly when a header or a block read comes back short. The comment says the port's loss is reported elsewhere, which covers a closed port. But if the port is still open, nothing posts a new turn, so the loop sits idle. The bytes it already took belong to no frame, so the right move is to start over at the sync search. I'll add a small `shortRead()` used in both places: when `port_.isOpen()` it calls `postTurn()`, and otherwise it leaves the loss to be reported as before. I still need to confirm that a posted turn really goes back to the sync search from any phase, and I'll declare `shortRead` in the class in place of `nextCharIs`.

In `consumeSync()`, the chained `nextCharIs` calls treat an empty read the same as a wrong character. The loop then calls `setInputLen(1)` and goes round again while `inBufferCount()` is still at least `kSyncWait`. If the count keeps saying bytes are there but `input()` gives nothing, that never ends. I'll fold the three checks into one loop over `kSync`. An empty read returns false, so we wait for the port to signal again, and a real mismatch still drops the character and tries again.

In the block step, `blockHandler_` runs the frame's work, and that work may stop or restart the loop. Afterwards `finishFrame()` is called regardless, acting on a frame that is gone. Before calling the handler, I'll move `step_` to `Step::Turn`, so nothing reached from inside the handler reads on as if it were still this block. I'll also record `generation_` and only call `finishFrame()` if it hasn't changed. I prefer comparing generations over adding a stopped flag, because a restart must count as a change too, and the generation already separates runs in `runTurn`.

`firstHeader` sets `stripWritePos = -rate`, which rewinds the strips on every port choice. Setting it to `stripCount + 1 - rate` places it right after the newest sample. On the first choice this should equal `-rate`, which assumes `stripCount` starts at -1; I need to check that in the state's initial values.

Tests should cover these cases:
- A short header read and a short block read on an open port each post a turn, and on a closed port they don't.
- A port whose count claims bytes while `input()` returns nothing makes `consumeSync` return false without looping.
- A handler that stops or restarts the loop prevents `finishFrame`.
- A second port choice leaves `stripWritePos` continuing from `stripCount`.